Sounds never play. The scene's sound action and the script classes' sound call both do nothing, because a scene has no way to get at the program's sound manager. The comment on PlayCommandSound even says that nothing plays until the manager arrives. The scene should be able to reach the program's input and sound managers without owning them, so that script sound calls and command sounds actually play. When no sound manager is present, they should stay silent instead of failing.

Right now a Scene gets its input only through the RunHost (GetInput returns host_.input). It holds nothing for sound, so PlayCommandSound is documented as a no-op until the manager arrives. The script services have no default sound service, and SceneServices, which forwards timers, fades, camera switches and text to the scene, has no sound path either. I'll give Scene a borrowed set of managers, a GameManagers value with a setter and a const getter, stored next to host_. SceneServices::PlaySound can then read scene_.GetManagers().sound and call PlaySound(id, volume, pan, start) when that pointer is non-null, and do nothing when it is null. I'm not extending RunHost for this. The managers belong to the program rather than to the run host, and one grouped value is easier to pass along than two more setters. Whoever builds the scene still needs to call SetManagers, and that call site is worth checking.

PlayCommandSound itself is virtual and lives in another file. It should play from the start of the sound, with pan running from -1 for the left speaker to +1 for the right, and stay silent when there is no manager. I'll update its comment to say that. The managers are borrowed, so the scene must not outlive them, and a null sound pointer has to be harmless. Tests should check that a scene with no sound manager plays nothing and doesn't crash. They should also check that, with a fake manager set, the script's PlaySound and the command sound both reach it with the same id, volume, pan and start, and that the command sound passes a start of zero.